Some source files in the prim code wrap long declarations, and the macro's line-continuation backslashes, at a narrower width than the project's current line limit. The result is ragged wrapping and diffs that churn whenever the formatter runs. The compare and masked-set sources should be reflowed to the project's line width so the formatter is a no-op on them. Behaviour must not change.

The definition of compareC breaks its parameter list before Size, though Size would fit on the first line at the wider limit. The backslashes in PRIM_INSTANTIATE are padded out to a column further right than the longest line needs. The matching header and the histogramRange instantiations have the same narrow wrapping. I am probably running the formatter across these files with the project's configured column limit. I want that, not hand-editing, so the output matches what the formatter produces and stays stable on later runs. I will pack parameters up to the limit and realign the continuation backslashes to the longest macro line.

This is whitespace only. Signatures, template arguments and the instantiated types (uint8_t, int16_t and the rest) stay the same, so the header declaration and the explicit instantiations still line up with the definitions. The only edge case is the macro: each continuation line must still end with a backslash, and the last line must not, or the expansion breaks. No new test is needed. The existing compareC and setMasked tests should build and pass unchanged, and running the formatter again should report nothing to change.